The test sources reuse the same short names for file-local constants and helpers, such as `incomplete`, `absent`, `perform` and `verify`. When several test files are compiled into one translation unit, these names collide and the build breaks. Every file-local name in the expenses window test should be distinct, so the suite builds that way too. What each test checks must not change.

The expenses window test defines, in its anonymous namespace, a `QString` named `incomplete` holding the payment warning "Completati toate datele referitoare la plata pe care doriti sa o efectuati!". Two tests compare the warning dialog text against it: the refused payment without a beneficiary, and the print path. The incomes test has its own `incomplete` with a different message, and the salary order test still uses a name `incomplete`. An anonymous namespace only keeps names apart between translation units. When these files are probably merged into one unit, for example by a unity build, the definitions clash.

The fix is a rename to `incompletePayment`, matching the text it holds. I use that rather than a shared header constant because the messages really differ per window, so sharing would be wrong. The string itself and both `EXPECT_EQ` uses keep the same meaning. Only the two reference sites need updating. The incomes and balance-sheet tests and the crash scenarios get the same treatment in their own files. A check that passes is a build with the test sources grouped together, plus both expenses tests still asserting the exact payment warning.